When a class has entered its own counts and fitted a rate, the N(t) and ln N(t) charts still show only the model runs. Students cannot see their data next to the model. On those two charts, the counts should appear as markers against the model's clock, with the fitted curve drawn alongside, and both should be named in the legend and the read-out. On ln N(t), counts of 0 or below have no logarithm and should simply be left out.

At present, againstTime builds a ChartPlan that holds a title, a y title, the curves, a noValue message and a growth flag. Nothing in the plan says how a raw observed count maps onto the chart's y axis. The code that assembles the run curves can only learn that the observed data belongs on a chart if the plan says so. So I am giving againstTime one more defaulted parameter, a plain function pointer from count to y, and storing it as .observed. A plain pointer fits because both mappings are captureless lambdas: identity for ShowNtvsT and std::log for ShowlnNtvsT. Every other chart leaves it null and stays as it is. The chart-curve code can then test plan.observed for whether to draw observations at all, and call it to transform each count and each value on the fitted curve. I prefer this to special-casing chart titles, or to adding a separate bool and choosing log by which chart is showing.

For a count of 0 or below, std::log returns minus infinity or NaN, so the curve builder should keep only finite results. ChartPlan needs the new member, and the test should check three things. First, that N(t) and ln N(t) each draw three curves, with legends "observed (n counts)" and "fitted (r = …)". Second, that the marker points equal the transformed counts from the first time onward. Third, that the fitted points lie on the model run and that the read-out names the observed count.